When a bump commits, the commit can quietly take changes that have nothing to do with the version bump. With "add all" configured, every modified or untracked file gets swept in. Without it, anything already staged rides along. Nobody is warned.

I want the bump to work out what else its commit would take. With git.require-clean set, it should refuse and name those paths, and point to committing or stashing them or to bumping with --allow-dirty. The dry run and the configuration check should also list these extra paths, so users see them before anything is committed.

Today prepare_git_workflow does several checks in order. It validates the git actions, finds the hooks and checks the message texts. It then plans the steps and, only if there are steps, runs check_repository. At no point does it look at the working tree. So the first time a user learns that README.md or a staged scratch file went into the bump commit is after the fact. git.require-clean exists as a setting, but nothing here acts on it for stray content.

The tree-status helpers already give me most of what I need. working_tree_status asks git for porcelain status, with untracked files listed one by one and ignored ones left out. stray_paths filters those entries against a Staging mode and a set of edited paths. I'll add a small check_tree helper in this file. It turns changed_files into paths relative to git_root in generic form, so they compare against git's output. It picks Staging::everything when add_all is configured and Staging::index_only otherwise. It refuses only when strays exist, require_clean is on, and the caller passed DirtyTree::refused_when_required. I'm adding that DirtyTree parameter so the bump command can map --allow-dirty onto it without the workflow knowing about flags. I need to check every caller of prepare_git_workflow. The configuration check calls it with no dirty argument, so the declaration probably needs a default, and I should confirm which value it gives. The refusal message lists the paths through path_list, so I'm adding that to the tree-status code.

The check runs only when the commit action is configured and a git_root is known. Without a commit nothing is swept in, and without a root the relative paths mean nothing. I'm also turning the empty-steps case into an early return, so a run with nothing to do never spawns git status. The strays go into workflow.also_committed, which the dry-run text and JSON and the CheckReport read.

One edge case: a changed file outside git_root becomes a "../" path and won't match anything, which seems harmless. Tests should pin down several things. With require-clean, a dirty tree refuses and names the stray paths. The same tree with --allow-dirty proceeds and reports them. The bump's own edited files never appear in the list. Without add_all, unstaged edits are not counted. A config without a commit action skips the check entirely.